The property panel goes stale when the selected control moves or is resized on the form, for example through anchoring or a layout change. Its Left, Top, Width and Height rows keep showing the values from when the control was first chosen. The panel should track the control's current geometry, so that what it shows always matches the form.

Today showWidget disconnects the old watching_ connections, rebuilds rows_, connects to the control's property-change signals and calls refresh() once. Nothing reacts to geometry changes, because a QWidget emits no signal when it moves or resizes. So the geometry rows only update on a fresh showWidget or refresh. Polling or re-showing the whole panel would be wasteful and would fight with editing. An event filter on the shown control fits better: watch for QEvent::Move and QEvent::Resize and re-run show() only for the placement rows. Those are the rows with index < 0, excluding "Name" and "Tag". Probably "Tag" is one of kPlaceRows, but that still needs a look.

For edge cases, showWidget must remove the filter from the previous shown_ before it installs one on the new control. I also match watched against shown_, so that stray events from elsewhere do nothing. The class declaration needs a protected eventFilter override. A test should resize a control and check that the Width editor's text equals the control's new width.